Space (preview the selected task) and Delete (remove selected tasks) must only act when the task table has keyboard focus. Today they can fire even when focus is elsewhere, such as on a toolbar button, so a stray Delete can wipe out the queue. Inside the table, both keys must keep working, and emptying the list must still return the window to the canvas page.

As I understand it, Space and Delete are handled by shortcuts that are probably scoped to the whole window rather than to the table. That means a key press on any focused widget, including a toolbar button, reaches the handler and removes every selected task. The fix is to scope these keys to the table widget itself: either use a widget-level shortcut context on the table, or handle the keys in the table's own key event handling. I'd rather not add focus checks inside the handlers. Scoping the keys by context keeps them from competing with other widgets that use Space, such as buttons, which activate on Space.

The test should add two pending tasks, wait until the table page is shown, and select all. Pressing Delete while a toolbar button has focus must leave both tasks in place. Then, with focus on the table, Space must set previewItemURL, and Delete must empty compressTasks and switch the current page back to the canvas.